In the EMail import wizard, the program the user picks on the application page is matched to an importer only by its position in a separate list of importer names. If that list's order or length ever drifts from the titles on screen, the wrong importer runs with no error. Also, the folder tree and the Next button follow the new folder name only when it is typed, not when it is filled in by code, as tests and other callers do. Each row should name its own importer, and the page should react to any change of the name.

Today the application page fills its list from kProgramTitles, whose comment says it follows the order of ImporterNames(). Program() then takes the current row and indexes into ImporterNames(), bounds-checked against that vector's size and falling back to index 0. Nothing ties the two lists together beyond that comment. A reordered or longer importer list would quietly map "Eudora" to some other importer. I want each row to carry its importer's short name, the one MakeImporter takes, next to its title, so the title and the importer cannot come apart. A small struct holding title and name, held in one array, does that. Program() then reads the name straight from the selected entry. It keeps the same guard, row within the array's size or else entry 0, so a row of -1 still gives Outlook Express. The short names "oe", "netscape", "eudora" and "pocomail" still need a check against what MakeImporter accepts.

The second fault is on the folders page. newFolderName_ is connected to QLineEdit::textEdited, which Qt emits only for user edits. setText and clear emit textChanged instead. So when the name is set by code, BuildTree never runs and the Next button does not update. The test works around this by emitting textEdited by hand. Switching to textChanged covers typing, setText and clear alike. It also means BuildTree runs on programmatic clears, which is what keeps Next disabled when the name goes empty.

A test should set the new folder name with setText alone and find Next enabled, find it disabled after clear(), and drop the hand-emitted signal. Picking each row should lead to the importer whose name sits beside that title.